The remote web interface lacks several things operators need, and its tests cover too little. A browser session cannot stage several routes and send them together on one take, and saved salvos cannot be listed or recalled over the web API. Pushing a route to an output the splitter holds, repeated failed logins, the static page files and starting the headless `--serve` mode (with `--listen`, `--device` and `--data-dir`) have no end-to-end tests. I want staged take and salvo recall available to web users, and all of this pinned by tests against the running service and the real executable.

The remote test suite today drives a live fixture device through the web API. It checks that routes reach the device, that sessions see each other's changes, per-user rights, error statuses, hostile requests and session expiry. Its `init()` skips device setup only for the pure cases `hostCheck`, `loginLimits` and `streamDropsReaderThatFallsBehind`. Nothing in it touches staged takes, salvos, the login limiter as seen over HTTP, static files, or the `--serve` command line. The API side also lacks take and salvo routes. So I am extending `ApiActions` with stage, take and cancel handling plus salvo recall. Staged routes belong to a session, so `ApiRouter::endSessions` has to drop a session's stage as well as close its event stream.

For take, the test needs to pin down three things. Staging sends nothing to the device. The stage belongs to the session that made it. Take sends everything at once. I stage two video routes from one client and check that the second stage reply lists two staged routes. A second admin session then sees an empty `take.staged` in `/api/v1/device`, and its own take gets 409. The device's command list must not grow before the real take. Then the take reports `sent` as 2 and both outputs change on the fixture.

For salvos, I create one through the core's `SalvoController` rather than over HTTP, because recall is the behaviour under test. The device picture should carry the salvo's name. An id that does not exist gives 404. A real recall moves both outputs. I open an event stream before the recall, so I can also wait for a salvo event and check that it reports completion. On the 0809-M, output 9 is held by the splitter, so I add a row to `errorStatuses` that expects 409 with `locked` and no command sent.

The login-limiter test needs its log output captured. A Qt message handler is a plain function pointer, so the captured lines go into a function-local static list. A scope guard puts the previous handler back even when a check fails early. Up to `LoginLimiter::MaxPerUser` wrong passwords each give 401 and never echo the password back. After that even the right password gets 429 with `too_many_attempts` and no cookie. The log must name the user and the loopback address at least that many times, and it must contain neither the guessed passwords nor the real one.

Static files need checks for the page and a stylesheet with their content types, and for the Content-Security-Policy header on successful replies. A missing file, a dot-prefixed name and a `..` path out of the static directory should all give 404.

The serve test starts the real executable beside the test binary, so it belongs in the pure list: it needs no fixture. I remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so an accidental GUI start would abort instead of quietly working. A temporary data directory keeps the child away from real data. The loopback demo run must print the announce line. I parse the port after the last colon and fetch the Chinese texts from it, which proves the server actually answers. Then terminate must end it with a normal exit and code 0. Listening beyond loopback with the default password must exit with code 3. In that case the data directory must already be owner-only, since it is prepared before the refusal. A `--listen` or `--device` value without a port must exit with code 2, and the error text must name the flag.